Continuous acquisition shows each reading on the panel, but nothing is written down, so a run leaves no record once the table refreshes. Each tick of a run should append its values as a row to a log file the user picks when the run starts.

Today FinishTick clears m_bTickInFlight, counts the reading as a success or failure from ShowLiveValues, refreshes the controls, clears m_bInTick, restarts a zero-period timer and ends any wait on the tick. The 47 value texts are written into the table cells and then lost. To log them, I let ShowLiveValues optionally collect the texts it already formats, so the file gets exactly what the table shows. Reformatting them a second time would risk the two drifting apart. When the reading fails, I pass a null pointer, so LogReading can still write a row for that tick but without values. The tick's timestamp is taken in OnTimer, where the tick starts.

I call LogReading before m_bInTick is cleared on purpose. If a write fails and a message box opens, its nested event loop must not let OnTimer start another tick. Around this, OnContinuous has to ask for the file before the run is set going and close it when the run stops. The dialog's done() also has to close the log. A test should check that there is one row per tick, that failed ticks give empty rows, and that no tick runs while a write-failure message is up.